The bot can't judge how good a hand one step from tenpai will be once it reaches tenpai. It counts the draws that make it tenpai, but not how many live tiles it will then wait on. Two such hands can look equal when one heads for a wide wait and the other for a dead one. We need an estimate of expected waits after reaching tenpai, built from the unseen tile counts.

Today the header declares `acceptCount`, which counts the unseen copies that improve a hand, and `waitKinds`, which lists the kinds that complete a tenpai 3n+1 hand. Neither one looks past the tenpai step. I'll declare a new function, `waitsAfterTenpai`, next to them. It collects the drawing tiles with `acceptCount` at base 1. For each such draw it tries every discard that keeps the hand at shanten 0, except discarding the drawn kind itself. It keeps the discard whose waits leave the most unseen copies, subtracting one copy when a wait is the drawn tile. Each draw's best result is weighted by that draw's unseen copies, and the function returns the average, or 0 when no draw exists.

The hand is passed by const reference and copied, so the caller's counts are untouched. `waitKinds` also needs fixing. It currently accepts any kind held fewer than four times that drops shanten below zero, so an unconnected tile could slip through. A wait should be a tile that joins the hand, with the missing orphan of thirteen orphans allowed only when there are no melds. Tests should pin down a known ryanmen versus kanchan shape, a case where the hand already holds the wait tiles, and the no-draw case returning 0.